When several files are chosen and some of them cannot be sent, the status area can speak of only one file at a time, by its path, and only of an opening error. A file that is too large (2 GiB or more) cannot be reported at all. There is also no text for a chosen folder that holds no .mp3 files. And when Transmit refuses the whole set, the status line has nothing to say, and neither has a box that lists each refused file with its reason. These texts are needed so the user knows which files to drop or fix before sending anything.

Today the status-area texts module has ChosenFileProblemText. It takes one path and a FileErrorKind and fills "%1 cannot be sent: %2" with the quoted path and the error summary. That fits only a single chosen file whose problem comes from the file layer on opening it. The form behaviour now checks all chosen files before Transmit goes on, the way the transfer would, and it finds two kinds of refusal: an IoError, or a file too large. So the texts have to cover several files and a case that has no FileErrorKind. That is why the header gets an UnsendableFile with the path, the name and an optional error. A missing error stands for the size refusal.

For a single unsendable file I keep the old wording and quote the full path. The reason is either the error summary or "it is too large (2 GiB or more)". For several files a path each would not fit, so I use "%1 of %2 files cannot be sent: %3" with their names. The line is only 46 columns wide, so the names must be cut to what fits. ChosenFilesText already has exactly that loop. It takes each name, shortens it in the middle to kNameColumns, escapes it with Printable, and stops with ", …" as soon as the filled line would be wider than kLineWidth, always keeping the first name. I could copy the loop, but I move it into a FittedList helper that takes the names and a function that builds the line. Both texts then share one fitting rule, and ChosenFilesText keeps its behaviour.

Two edge cases in the loop stay as they are. The first name is always taken, even when the line is then too wide. And the trailing ", …" counts when deciding whether a name fits, but only when more names follow. The lambda captures the file count and the total count. Each call to line rebuilds the whole Fill, which is cheap at these sizes.

Three plain texts go with this. NoMp3FilesText quotes a chosen folder that holds no .mp3 files. RefusedFilesText gives the status line "Nothing was sent: %1 of %2 files cannot be sent". RefusedFilesBoxText builds the box. It starts with the same sentence, ending in a full stop, then has one line per file: the escaped name and ": " before the reason, or the reason alone when the name is empty because the reason already names the file. It ends with the advice to choose again without those files or put them right. That advice has no final full stop, because the box adds it. The reasons come in as finished sentences with outside text already escaped, so I escape only the names.

Outside this file, the form behaviour needs AllSendable and its refusal checks, and it builds these structs. Those callers, and any remaining callers of ChosenFileProblemText, still need a look, since the old function goes away. The <functional> include is for the std::function parameter.

Tests should cover these points. A single unsendable file is worded with its quoted path, both for an error and for a file too large. For several files the count and the total appear, and the names are cut with ", …" at the width limit, with the first name always kept. ChosenFilesText gives the same output as before. The box text has the empty-name case, escaped names, and no final full stop.